The probe helper's "signal" mode exits at once after its N signal deaths, so a test cannot get a process that crashes a few times and then stays alive for a while. An optional duration after STATE should keep the final, successful launch running before exit 0.

Today `probe signal SIG N STATE` counts launches in STATE. On the first N it raises SIG, then pauses in case the signal is caught or ignored. After that it returns 0 straight away. A test that needs the later launch to stay up has no way to get that. It probably needs to see the process still present, for example in a cgroup, after restarts caused by crashes. I want an optional fifth argument, argv[5] when argc is at least 6, and a `sleep` on it just before `return 0`. That keeps the old three-argument form unchanged. I prefer this to chaining with `wait`, since the restart count and the lifetime then stay in one invocation.

The usage comment needs updating for both `signal` and `gate-signal`. The second is documented as "wait for FILE, then behave as signal", and I still need to check that its arguments reach this branch with SECONDS at the same index. `atoi` on a bad value gives 0, so there is no sleep. A negative value cast to unsigned gives a very long sleep, so callers should pass plain positive seconds. A test should check that the final launch is still running during that window and exits 0 afterwards.